A read that passes over bytes inside an ID3 tag unsynchronised as a whole is charged entries for those bytes from the first one. Small skips, like a tag's padding, can therefore cut a read short that should finish. Passing over bytes should cost nothing until a fixed allowance is spent, and tests need to see the rate.

Today passOver charges (end − position) / kPassedBytesPerEntry entries whenever the stream's passing over reads and the end is before the stream's length. That condition probably holds for a tag unsynchronised as a whole. A tag with exactly as many frames as kMostEntries then has no entries left for the padding after its last frame, and the read is reported cut short even though nothing real was skipped. I give each read a pass allowance equal to its starting budget, set beside keepBudget_ in readStream. Bytes within it cost no entries, and only the bytes beyond it are divided by kPassedBytesPerEntry. The allowance is spent only when the pass succeeds. A pass that ends at the stream's length stays free as before.

In this test-access header I expose kPassedBytesPerEntry next to keepAllowance and mostEntries, so tests can reason about the rate. Tests should pin down that a tag of mostEntries frames plus padding is not cut short, and that one frame more is.